Filling a quadrilateral into a band of pixel samples puts two large per-call arrays, one of pixel runs per sample row and one of run counts, on the stack. With many sample rows per band this risks overflowing small thread stacks. Filling should work without that stack cost and give identical results.

Right now `TPixelSamples::Fill` declares `runs` as kBandRows * k rows of two `TPixelRun` each, plus an `int counts` array of the same length, on every call. Its stack frame grows with both the band height and the sample factor, which is a hazard for worker threads with small stacks. The per-band sample state already holds reusable vectors (`Blocks`, `Free`, `Changed`), so I want to put fixed-size arrays of kBandRows * kSamples beside them and have `Fill` point `runs` and `counts` at them through `samples`.

Fixed arrays in the struct are simpler than vectors here, because the size is a compile-time constant and needs no resizing. This relies on `k` being `kSamples`, which I should confirm. The arrays are reused across calls, so correctness depends on `counts` being zeroed for the (bottom - top) * k rows before use. The existing `std::fill` still does that. It also depends on no two fills sharing one `samples` object at the same time, which I still need to check at the call sites. A test should check that output is unchanged for quads that cover a full band, a partial band, and fewer rows than a later call.